An animating clock hand is unsubscribed through whatever animation clock the host has installed at the moment the animation ends. That may not be the clock it subscribed to, because a render session installs its own clock for a while. The handle then means nothing to the clock that receives it, and the original clock may already be gone. Ending an animation should always reach the clock it began on, and should do nothing once that clock no longer exists.

At present TDWBasicAnalogClock keeps a bare atomic handle in FAnimation. EndAnimation hands that handle to HostServices().AnimationClock().Unsubscribe, and AnimationTick hands its own handle there when no hand is moving. TDWHandAnimator follows the same pattern. Both look up the clock at the moment they unsubscribe. If the installed host changes between Subscribe and Unsubscribe, the handle goes to a clock that never issued it. That can cancel someone else's subscription, and the real subscription keeps ticking against a destroyed object, or against a clock that has been freed. Patching each caller to cache the clock would repeat the same subtle logic twice. So I'm replacing the free function DWSubscribeAnimation with a TDWAnimationSubscription object. It remembers the clock and a weak lifetime token from clock.Lifetime(), and it owns the handle. End unsubscribes only while that token still locks. The tick now returns whether to continue, and the subscription ends itself on false.

The clock's AnimationTick becomes a plain bool function that enables the refresh timer and returns moving. ValueChanged no longer needs an explicit EndAnimation, because Subscribe ends the previous subscription itself. The handle must still be stored before the first tick, so that an immediate tick on the clock thread clears it rather than leaving the clock reading as animating for good. Tests should swap the host clock mid-animation and check that ending touches the original clock. They should also destroy a clock before End and check that Animating() turns false after End.